The RTF fuzz target only checks that the reader survives arbitrary bytes and that what it reads can round-trip. It never checks that an accepted document stays within the project's document limits. The target should fail loudly whenever the RTF reader accepts something beyond those limits. That way, limit violations in the reader are caught by fuzzing and not in the field.

Today the target prepends "{\rtf1 " when the input lacks it, reads into a QTextDocument, and ignores the result of quillon::rtf::read. It then writes the document and reads it back. The reader is now documented to fail, with the document cleared, when the text passes the limits in documentlimits.h. So an accepted document should always fit. I want the fuzzer to assert that. When read returns true, I build a fresh quillon::DocumentBudget and call addDocument on the result. If the budget refuses it, I abort, since a crash is what libFuzzer records. The write-and-reread step still runs afterwards as it does now.

The readers are compiled into this target by including their sources directly, so that the sanitizer instrumentation covers them. For the budget code to get the same instrumentation, documentlimits.cpp has to be pulled in alongside codepage.cpp and the reader sources. I also need <cstdlib> for abort. The text and Word targets get the same check. The RTF one only calls the budget when read succeeds, because a refused read has left the document untouched or cleared and proves nothing. A crash here pins down any input the reader accepts beyond the limits.